The rates table reads the rates file too leniently. A rate such as "1.5abc" is read as 1.5 and a missing rate becomes 0. Keys that are not currency codes, such as "aud", show up in the currency list. Rates whose two directions disagree are accepted as they are. Server answers are already checked entry by entry, but the file on disk is not.

The file should be judged by the same rule as an answer. An unsound entry in the file should fall back to the program's own rates, or be left out if the program has none for that code. That way a damaged or hand-edited file cannot silently produce wrong conversions.

The table test currently pins the lenient reading. It plants a lowercase "aud", a "TXT" entry whose rates are the strings "1.5abc" and " 2e-1", and a "NON" entry with no rates at all. It expects all of them in the currency list, sorted case-insensitively. It also expects TXT to read as 1.5 and 0.2, and NON's from-base rate to read as 0. Its "AAA" entry has rates 1.0 and 0.1, which do not agree with each other. Every one of these expectations describes behaviour I am about to remove, so this test has to stop depending on it.

I want one notion of a sound entry, applied both to the file and to answers, rather than a second, looser reader for the file. What counts as sound: a currency-code key, and rates that are numbers or fully numeric strings, positive, and agreeing with each other up to rounding. For a refused entry, the fallback differs by source. In the file it falls back to the seed, or is dropped if the seed lacks the code. In an answer it keeps the last known rate. The command line also has to say on stderr which file entries it refused, so scripts reading stdout are undisturbed. The other suites' planted rates change for the same reason.

Here I trim the test to entries that stay sound. AAA becomes 10 and 0.1 so its rates agree. Its to-base rate is still 0.1, so the comment about (0.1 * 3) * 10 versus 0.1 * (3 * 10) differing in the last bit stays true. The other expectations stay as they are, except that the list now holds only the five codes: EUR to GBP giving 10, and unknown codes converting to 0. With only uppercase codes left, case-insensitivity is no longer exercised here, so the name drops that claim. The rules for each kind of refused entry belong in a parameterised test that covers both ways in.